Reading a crop file can bring texts into a plan that the plan's own check then refuses when the plan is opened. A text with a control character, or a period column whose value is not of that column's period form, passes the reader today. A time point the file marks as unused with "0" is stored as "0", which is not a period text, so the plan will not open. The reader should refuse such texts on the line where they occur and name the column. It should store an unused time point blank, so that a plan it accepts always opens.

Right now `CropFileValueProblem` handles one value in one stage. A missing value is refused only for the lighting and week-based development-time rows. An integer is refused outside `C.Low`..`C.High`, and a text is refused when it is longer than `C.Width`. After that, a `switch` on `C.use` applies the rules of each kind of column. Nothing in that path asks what a text column can actually hold. The rule for that now lives in `StoredTextValueProblem` (platform/db/storedtext.h). It refuses a control character other than the tab, an over-long text, and, for the `TmS...`/`UTmS...` columns, anything that is neither blank nor of the form the column's width gives. The check on opening a plan uses the same rule, so whatever the reader lets through and that rule refuses ends up as a plan that cannot be opened.

The time points are a separate case. `UnusedTimePoint` treats an empty text or "0" as unused, and the `TimePoint` branches accept that. The reader still pushes the "0" into the row as it was read, though. A stored "0" in a period column is not of any period form, so it is exactly one of the values the open check refuses.

My approach is to move the `switch` on `C.use` into its own function, `CropFileUseProblem`, which takes the already-converted `text` so it isn't computed twice. `CropFileValueProblem` then runs these steps in order: the null handling, the range and width checks, the use-specific problem, and last `StoredTextValueProblem(text, C.Stored, C.Name)`. Moving the switch out gives a clean early return when the use check finds something, which keeps the more specific messages ahead of the general one. A time point that is not on the plan's axis should still be reported as that, not as a vague form error. Putting the stored-text check before the switch would hide those messages. Placing it as the final step expresses what it is: whatever else the column cannot hold, judged the way the open check judges it. The width check happens twice, once here and once in the stored rule, but the existing width message comes first, so what the user sees for a wide text does not change.

In the reader loop, I blank an unused time point before validating it. For a `TimePoint` or `ShortTimePoint` column with a non-null value that `UnusedTimePoint` accepts, the value becomes an empty `QString()`. The blank then passes the stored-text rule and is what the row gets. I still need to confirm two things. First, that each column's `Stored` rule is filled in from `TextColumnRuleOf` where the layout is built. Second, that the `TimePoint` branch of `CropFileUseProblem` accepts the blanked value. The companion model that generates test rows drops its "0" exemption and checks `StoredTextFault`, which matches that generated files should now carry blank time points.

There is one edge case. Whether a file line can contain a control character at all depends on how the scanner splits lines, so a tab has to keep passing and the stored rule already allows it. The "passar inte" trimmed-text refusal comes earlier and is unchanged. The two long expressions in `ScanCropFile` and `ReadWinKultData` are only being re-wrapped.

Tests should check these cases:
- A crop file with "0" in a time-point column reads in, stores a blank, and the resulting plan opens.
- A period column holding text of the wrong form is refused at its line, and the message names the column.
- A text with a control character is refused the same way.
- An off-axis time point still gets its own time-point message rather than the stored-text one.
- Widths and integer ranges are still refused with their existing messages.